The test that checks the converter's settings are cleared before the Complete notification sets only five of them: video codec, audio bitrate, target format and the two FourCC tags. Any other setting the clearing code forgot would go unnoticed. The test should set every string setting the driver offers, so that the check covers all of them.

Today CompleteComesAfterTheSettingsAreCleared sets the video codec, audio bitrate, target format and both FourCC tags to realistic values. It also turns on deinterlace and same-quality. Then a start from inside the Complete handler shows what that handler sees. If the clearing logic skips, say, the rate control buffer or the audio channels, this test still passes, because it never set those fields. I want every string setter on AVC exercised. I'll keep the two boolean setters as they are, since they take a different argument type.

Writing eighteen setter calls by hand is noisy and makes it easy to drop one. I'll loop over an initializer list of pointers to AVC member functions and call each through avc.get()->*setter. The same value, "1", works for all of them because the test only cares whether a value survives into the next run, not whether it is meaningful. This needs every setter to share one signature taking a QString; if one doesn't, it won't compile, and I'd rather find that out. A comment should explain that the list is meant to be exhaustive. Whatever assertions follow in the handler probably need a look, to be sure they detect any of these values leaking through rather than only the original five.